The change-watch and change-wakeup tests check the same behaviour in several places. The first wake-up time of a burst, a point being looked at at once after an overflow, the per-point fallback after publishing, and the "yes"/"no" watch-state texts are each asserted in more than one test, often far from that test's subject. A single behaviour change then breaks several tests for one cause, and the test names no longer say what each test owns. Each fact should be pinned once, in the test whose name claims it, and the other tests should keep only their own point.

The timing test in ChangeWatchTest already walks the burst through Wakes(t0 + 50ms) and Wakes(t0 + 300ms). Before that, it also asks watch.NextDue() for t0 + 50ms, and afterwards it checks that Due at t0 + 900ms is empty. Wakes already asserts the wake-up moments, so the NextDue line repeats the first of them. The empty-Due line is a side check that the test's name does not claim. I drop both and let the Wakes sequence and the steady-stream part carry the test.

The overflow test ends by publishing into points and reading watchFallback for points 0 and 2. What it is named for is the overflow itself: every watched point wakes at once and events pause for intervals. Once the pause is over, it already checks the notices and Due. Whether Publish copies the fallback state is a separate question, so I take those lines out here. Before deleting them I should check that some test still covers Publish, or note that one is needed. The watch-limit test has the same kind of detour: an Event on "/other/" followed by a Due check proves that a healthy point still wakes. The point of that test is that only the greedy point falls back and that the limit is not retried. The Tick at t0 + 1s with the notices still at one entry already says that, so the detour goes.

In ChangeWakeupsTest, the overflow test is named for checking at once and for a single warning. The checking-at-once part is the change watch's job and is tested there, so I rename the test to cover only the one warning that names the point and the reason, and I add a short comment saying where the other half lives. Without the timer advances and the `checked` assertion, the test must still see the warning. So I need to confirm that the warning line and the "interval only: events were lost" state text come straight from the event and do not wait for a timer tick. If they do not, the test would go vacuous or fail, and the timer calls would have to stay. The "no" text for point 1 is a neighbour check that does not belong to this test, and the same is true of the "yes" text in the table-following test. Both texts are probably pinned where WatchStateText itself is tested, but I should look before relying on that.

Other test files get the same trimming: the daemon controller, the check cycle, the log level and the format escaping. The rule is the same in each place. The test's name states what it owns, and anything another test owns is either removed or pointed to in a comment.

Afterwards, every remaining assertion in these tests should match the test's name, and the renamed overflow test should still fail if the warning repeats or names the wrong reason. I run the suite to make sure that none of the shortened tests passes only because the setup it depended on was removed.